Dragging a plot handle in the viewport rebuilds the whole viewport scene from the document on every update, even when most of it has not changed. Reuse unchanged work between rebuilds so dragging stays responsive. The drawn frame must still match what a renderer seeing the plot for the first time would draw.

Right now ViewModel::Scene() checks sceneStale_ and, when it is set, calls CollectViewportScene with the document and the hovered object and index. Every call builds scene_ fresh, and then sceneVersion_ goes up. During a drag, Update() probably marks the scene stale on each step, so the mesh, grid and labels get collected again even when only part of the plot moved. I want to give CollectViewportScene a cache that the model owns. That means a ViewportSceneCache member next to scene_ in the header, passed in by pointer. It should be optional, so other callers such as tests can keep calling CollectViewportScene(document) with no cache. Keeping the cache in the model rather than a global ties its lifetime to the view. The destructor's ForgetUndone call stays as it is.

The risk is stale reuse. A cached part, or the renderer writing over its old buffers, could leave a frame that differs from a clean draw. The test should load a plot with mesh, grid and labels and draw it offscreen. Then it drags a handle in a few steps, redrawing with the same renderer each time. At the end it checks that the final pixels differ from the starting frame and are exactly the same as a fresh ViewportRenderer drawing an uncached CollectViewportScene of the document.